Looking up how a group of five or six tiles makes a value is slower than it should be. For every value of the smaller side, each candidate operand goes back through the general lookup just to reach the larger side, even when that side has four tiles or fewer and only needs a direct table lookup. This lookup runs very often, so the extra work adds up. I want this path faster, with exactly the same results: the same true/false answer and the same first-step bits. The int-indexed vector accesses in this function should also stop raising sign-conversion warnings.

Today `CTileValues::Ways` starts by checking `kGroups.anSize[nGroup] <= 4`. If that holds, it calls `Find` and ORs the matching `m_steps` entry into nSteps. Groups of five or six go through the splits in `kGroups.anSmall`/`anLarge`. For each value `x` of the small side, `ForEachOperand` produces operands `b`, and each one is passed back into `Ways(b, nLarge, nSteps)`. When the large side has four tiles or fewer, each of those recursive calls does nothing except repeat the size test and forward to `Find`. That is an out-of-line call and a branch per operand, in the innermost loop.

I plan to move the small-group body into a separate member, `WaysOfSmall`, and declare it in the header next to `Ways`. `Ways` will forward to it for small groups. In the split loop I compute `bLargeIsSmall` once per split, outside the loop over `x`. The operand lambda then calls `WaysOfSmall` directly when the large side is small, and calls `Ways` otherwise, because a large side of five tiles still needs the recursive search. I am also marking `Find` and `WaysOfSmall` `inline` so the compiler can fold the filter test into the loop. That limits them to this translation unit, so I still need to check that nothing outside this file calls `Find`. Hoisting the size test is better than special-casing it inside `Ways` again, because the whole point is to skip that test and the call on each operand.

Behaviour has to stay exactly the same. The lambda still evaluates the lookup before `|| bUsed`, so nSteps gets updated for every operand, as it does now. The path where `ForEachOperand` returns false, ORing `m_anAnySteps[nLarge]`, is untouched. The indexing of `m_values` and `m_steps` by the int `x` gets explicit `static_cast<std::size_t>` casts, in the same style `Find` already uses.

A test should compare both the return value and nSteps before and after for groups of five and six. It should cover splits whose large side has four tiles or fewer, a split with a five-tile large side that still recurses, values that cannot be made, and the any-value case.